The key-values symbol interface leaves key cases unstated. Callers cannot tell whether the empty name "" gets symbol 0 like a failed lookup. They also cannot tell how the case-sensitive symbol from InternName relates to the returned symbol, or whether NameForSymbol resolves it. Implementers and callers need one agreed contract.

Today SymbolForName is documented to return 0 "when unknown and not created". That wording lets a reader think "" is unknown, or that 0 might be a valid result for some real name. So a caller checking for 0 cannot tell a missing key from an empty one. InternName's comment only says the case-sensitive symbol "also tells spellings apart". It does not say whether the first spelling's value equals the returned symbol, or whether NameForSymbol accepts it. I am tightening only the comments here. Every implementation of IKeyValuesSystem still needs a look to confirm it already behaves this way, and any that differs must change with it.

The contract I want: every non-null name, "" included, has a nonzero symbol, and only a null name gets 0. For InternName, the first spelling's case-sensitive symbol is the returned symbol itself. Each later spelling that differs only in case gets its own symbol from the same range, and NameForSymbol returns that spelling for it. NameForSymbol on the shared symbol still returns the first spelling.

Tests should pin down each of these:
- SymbolForName("", true) is nonzero.
- A null name yields 0.
- For a first spelling, the case-sensitive and returned symbols are equal.
- A second casing returns the same symbol but a distinct, nonzero case-sensitive one.
- NameForSymbol round-trips both.